The equalizer benchmark builds its own equalizer with a hand-written rectangle and editor settings, so it does not measure what the panel actually draws. The panel's equalizer settings and placement should be shared, so the benchmark and the panel cannot drift apart.

Right now OrvoPanel::AddEqualizer fills an EqSettings field by field: band count, frequency range 20 to 12000, gain range -24 to 24, handle radius, colours, and the frequency and gain grid strings. It then adds the ParaGraphicEq at a literal Rect{530, 593, 990, 708}. The benchmark copies that rectangle but uses EditorEqSettings, and it sets bands by hand. Because the values live only inside a panel method, nothing else can reuse them.

I will move the settings, unchanged, into a free function EqualizerDisplaySettings next to PeakOctaves, and put the rectangle into a kEqualizerPlace constant with the same values. AddEqualizer then becomes a single Add call. The benchmark can then build a panel and drive it through unit values rather than through SetBand. Every field value has to carry over exactly, so that the panel looks the same. A check should confirm that the panel's equalizer keeps the same draw rectangle and the same grid and colour settings as it does now.